Translating a long pseudo-code document into LOGO is slower than it should be. Every expression goes through several fixed tables of rewrite rules, and each rule scans the expression again, even when it cannot possibly match. Most expressions contain none of the built-in `PSEUDAL_…` calls, and few contain logical operators or strict comparisons, yet they pay for every rule. I want the expression rewriting to do less repeated scanning on ordinary text. The LOGO it produces must stay exactly the same for every input, including negative arguments, `&&` in either spelling, `max`, `min` and `String.fromCharCode`.

RewriteSourceForms runs four steps in order. It strips "Math.", applies kStrictComparisons ("!==", "===", "!("), then runs GroupNegativeArguments, and then applies kLogicalOperators ("& amp; & amp;", "&&", "||" and the rest). Each ApplyRulesToShortText call is its own pass over the expression, and the strict comparisons are a tiny table that gets a pass of its own only because it sits before the grouping. Later, MarkFunctionsAndBrackets applies kSupportCalls through ApplyWholeWordRules whenever the text holds a "(". That table mixes about twenty `PSEUDAL_…(` rows with "max(", "min(" and "String.fromCharCode(", so a plain call like "f(x)" pays a whole-word search for every built-in name.

For the first part, the question is whether the strict comparisons really need to run before GroupNegativeArguments. Their rows rewrite "!==", "===" and "!(", and none of them contains or produces a minus sign. The grouping works on negative arguments, so it should leave "!==", "===" and "!(" alone. I still have to check this inside GroupNegativeArguments before I rely on it. If it holds, I can fold both tables into one, kOperatorWords, applied after the grouping, and save a pass. The "!(" row turns into " non ( ", and that new parenthesis is now added after the grouping has run. That is the edge I most want a test for. I'll rewrite the header comment to give the new order and say why it is safe.

For the calls, every built-in row starts with the same prefix "PSEUDAL_". One search for the prefix tells me whether any of those rows can match, so I split the table into kBuiltInCalls and kOtherCalls and skip the built-in rows when the prefix is absent. Built-in rows still run before max/min/fromCharCode, the same order as inside kSupportCalls. Lowercase "max(" can't hit an uppercase built-in name anyway. I'd rather not widen ApplyWholeWordRules for everyone, so I add a small ApplyExactWholeWordRules. It does a plain find for each row and calls ReplaceWholeWords only when the row occurs. It ignores each row's mode and treats every row as exact. That is correct only because every row in both call tables is kExact, and the helper's comment must say so.

Both choices depend on invariants that nothing enforces yet. The prefix gate breaks if someone adds a built-in row without the prefix. The exact-only helper breaks if someone adds a case-insensitive row. The detection file already guards its own prefix with a static_assert. A similar compile-time check on kBuiltInCalls would be cheap, and I should probably add one.

Alongside this, the support-procedure detection moves toward the same style. It checks the call rows with one walk over the "(" characters instead of one Contains per row, guarded by a static_assert that every call row ends with its parenthesis. It also finds the code=" markers starting from the rare "=" byte. That is a separate piece, but it has the same aim and the same promise of unchanged results.

Tests should compare output before and after on a range of inputs. These include "a !== -1", "x === -y", "!(-a)" and "-a && b", and "& amp; & amp;" in several cases. They also need expressions with a "(" but no built-in, nested built-ins mixed with max/min, and String.fromCharCode with its \x05 placeholder. Each pair should produce the same LOGO output, word for word.